Script messages from pages are slow when posted in bulk. Every message, including the plain body from the top-level frame, travels wrapped together with its frame's facts and is read value by value. A page that posts a thousand messages pays that cost each time. Messages should get cheaper, especially small ones and those from a top-level frame. Nothing visible may change: every message keeps its own frame's facts, main-frame messages arrive in the order posted, long and odd values arrive exactly as before, and the page must not be able to see or reach any extra handlers the view registers.

Today the only end-to-end check on script messages is APagesScriptMessageReachesItsHandler. It builds a UserContentController inline, registers a RecordingScriptMessageHandler as "hollin", and posts a mix of messages. The last one is a large plain value full of edge cases. It compares that value with what the page's JSON.stringify gives, after repairing lone surrogate escapes, and checks that 2 ** 53 dumps as 9007199254740992. That covers one path only. The bridge now reads small arrays and objects through their JSON form in a single call into JavaScript, and longer values the old way. So the test has to prove both paths give the same result.

I will extend that last step. The page also builds a long value, the plain value with a string of 'x' repeated 5000 times appended. The long string pushes it over the small budget. The test posts both values and waits for five messages. For each value it runs the same comparison under a SCOPED_TRACE, so a failure names which read path broke. Index 6 is still 2 ** 53 in both, because the extra element goes at the end.

The second change matters more. A top-level frame's poster switches to a handler named after the handler and the frame's origin once the UI process has registered it. After the switch, such a frame posts only the body and no longer sends its facts along. The facts then come from which handler got the message. Two things could go wrong. A subframe could be taken for the main frame, or messages could be reordered at the moment of the switch. The switch happens while messages are in flight, because the first message is what tells the view the origin.

So I will add a test for this. Its setup is the same controller and handler, so I will move that setup into a makeViewRecordingHollin helper that both tests use. The page holds a srcdoc iframe that posts three messages. The top-level script posts 1000 numbered messages in batches of 50 on later turns. To get later turns I use a MessageChannel and not timers, because a hidden page's timers are slowed and its message ports are not. After all 1003 have arrived, I make the iframe post three more through frames[0], so a subframe's messages after the switch are checked too. Every message must have the name "hollin". isMainFrame must be true exactly for bodies starting with "main ". The securityOrigin must equal the page's self.origin, which the srcdoc frame probably shares with its parent. The main-frame bodies must arrive strictly in order, 0 through 999.

The registration side is capped by a maximum count of origin handlers. That cap does not come into play with a single origin here, so this test does not exercise it. A page that changes origins many times would need its own test, and that still needs a look.

Last, the page must not see the origin handlers. The handler's name appears to join the handler name and the origin with a \x1f separator. I will probe window.webkit.messageHandlers for that full name: typeof must be undefined and the in operator must be false. I will also probe the name cut off at the separator. The expected result is "undefined,false,undefined". This pins down that the page's world does not hold these handlers.